The set of supported line rates (9600, 19200 and 38400) and the mapping between rates and their frame parameter index are written out separately in several places: the frame builders, the decoder's rate names, the await logic, the chip model and the CLI option parser. The control-mark window also assembles and checksums its own frames by hand. Each rate and each frame should come from one shared definition, so the copies cannot drift apart.

Right now SetRateFrame checks its index with a hard-coded 0..2 bound. RateIndexOf and RateOfIndex sit in this file as a switch and a small array. The same three-entry table shows up again in RateName, in AwaitOfTypedFrame, in ChipModel's 0x31 handler and as a string comparison in RateOf. I am moving the rate table, IsRateIndex and RateOfIndex into a shared core header and dropping the local copies here. SetRateFrame's guard then becomes !IsRateIndex, and the other callers use the same helpers. RateOf iterates the table and compares against QString::number, so "09600" or "+9600" stay rejected. Anything else that calls RateIndexOf still needs checking against the new home.

MarkFrame currently builds the checksummed frame inline. I am splitting that tail out as ControlMarkFrame(mark), so SendControlMark in the control-marks window can drop its manual XOR loop over Form1 fields and hand the result to SendBuiltFrame. One thing to confirm is that ControlMarkFrameBody's final placeholder byte, which gets chopped before WithChecksum, gives the same bytes the old loop wrote. Tests should pin three things. First, SetRateFrame returns an empty array for -1 and 3. Second, RateOfIndex maps 0, 1 and 2 to the three rates. Third, ControlMarkFrame matches a frame checksummed by hand for a sample mark.